The Edge filters of the tone generator can rest only while nothing is heard and the pitch stays still. Any vibrato, even a small one, wakes them or keeps them from resting, so unheard samples are computed in full whenever the pitch is bent. Resting should continue under vibrato and still match a generator that never rested.

Today tick only enters the resting state when the sample is unheard and vibrato_offset is exactly 0, and a resting generator wakes as soon as either heard is true or the offset is non-zero. The reason is wake(): it rebuilds each missed phase by assuming the phases moved by whole increments_, which holds only when no bend was applied. The existing test says it plainly, "a bent pitch cannot be replayed". So with a continuous vibrato the rest optimisation almost never applies.

I'll keep the offset of every rested tick in a ring buffer sized kLongestEdgeReplay, indexed by rested_ticks_ modulo its size. That covers everything a replay can reach, because older samples have decayed below 1e-9. The phase step, meaning increment plus saturated bend, goes into one static helper. tick's live path and wake's replay then compute it the same way, so the replayed phases match bit for bit. wake walks backwards from the current phases using those kept offsets, with scratch phases per pitch class, and the loop order in wake probably has to change to per-pitch-class for that. Resting now depends only on heard, edge_on_ and edge_rest_allowed_. The test should drive a continuous sine vibrato over many unheard ticks, change settings midway, and require the rested and awake generators to agree.